The timeline places the playhead, goal marks and uncaptured spans by dividing the frame number by the frame count. That only works when frames were recorded evenly at the header's rate. On replays where frames came unevenly, positions and the time text drift from what the replay shows. The timeline should follow the replay's own time, and the tests that compare a viewer capture against one read from the exported file should check that time too.

Today each captured step keeps the replay frame, the scores, the seconds remaining and the round countdown. The HUD works out bar positions as frame divided by replayFrameCount. A replay can say 30 fps in its header and still have recorded its frames at about 23 a second. Counting frames at the header's rate then gives the wrong place on the bar and the wrong clock. So SaveFrame also records GetCurrentReplayTime per step. ReplaySave works out the replay's length from the last frame's time. The bar is then scaled by time over length, not frame over count. I keep a double-precision division and a small rounding margin in the pixel truncation. That way, evenly recorded replays still land on the same pixels as before.

In the comparison helper, MismatchedSteps should now also require the viewer's and the file's replayTime to agree. An exact float equality is too strict. Both sides are sums of the same step lengths, but they can differ in rounding, so a 1e-3 tolerance is enough. The failure message should print both times next to both frames, so a mismatch in time alone is visible when it fires.